The comment on ReadValueList in this header is too thin to call the function correctly without reading its body. It leaves out the prompt, what happens to a terminator or a line end, where the message goes when no error string is passed, and what the list holds after a failure. Callers need an accurate contract.

The comment above ReadValueList says only that it reads a list from the console, lists the separators and terminators, returns false with a message in error for a sixth die or a non-die character (consuming that character and leaving the rest of the input), and gives EndOfInput when the input ends before any character. It does not cover several things a caller depends on. The prompt is written to ConsoleOut when it is non-empty. A ':' or ';' is consumed, but a line end is left for SkipRestOfLine. The message goes to ConsoleOut when error is null, which matters because error defaults to nullptr. The list comes back empty on failure.

I am only rewriting the comment and leaving the signature alone, so no caller changes. I want to quote the two message texts, "Too many dice values" and "Dice value 1..6 expected, not '7'", so callers and tests can match them. Before I commit to that wording, I still need to check it against the implementation. A test should pin down each of these: the line-end handling, the emptied list, both error messages, and EndOfInput when the input is empty.